The `sessions` and `info` commands each carry their own identical copy of the loop that accepts only `--drive N`. Any fix to how drive-only arguments are checked or reported then has to be made twice and can drift. The two commands should share one parser and keep their current usage and error messages.

Today `listSessions` walks `args` itself. Any token other than `--drive` makes it print "usage: zelvane-cli" followed by `kUsage` and return `kExitUsage`. A bad drive number reported by `parseDriveOption` makes it print "zelvane-cli sessions:" with the error. `RunInfo` does the same with its own literal usage string and "info" as the prefix. The only differences are the command name and the usage text, so I'll move the loop next to `parseDriveOption`, take both of those as parameters, and have it print and return false. Each caller then just returns `kExitUsage`.

I keep the exit code at the call site, not inside the helper. That matches how `openDrive` reports a status the caller returns. The messages stay byte-for-byte the same: the usage line still comes from the argument, and the error is still prefixed with the command name. Empty args still pass, which leaves the drive unset. The declaration goes in the shared header with a short comment. A test should pin down that an unknown argument and a bad `--drive` value still give `kExitUsage` and the same messages for both commands.